Skin files are read too trustingly today. Pointing the program at /dev/zero or at a named pipe with no writer leaves the reader stuck. Any file, however large, is read whole. Numbers in the skin are taken as written, so a huge or extreme font size or control position can overflow coordinates or ask for absurd glyphs. A bare line with no "=" also counts as an empty key, which hides the default. A broken or hostile skin should behave like a missing one, or be clamped to sane values, and should never hang or misbehave.

The constructor currently opens the path with fopen and keeps calling fread until it reads nothing. A folder is already handled, because fopen or fread fail on it. A character device like /dev/zero never reaches end of file, though, and opening a FIFO blocks until a writer appears. Nothing caps the size either. I want one read helper that accepts only regular files and gives up beyond a byte limit, so I'll use a ReadRegularFile(path, kMaxFileBytes) call that returns an optional. A large file then reads as missing instead of being cut short. I'm setting the limit to 4 MiB, far above any real skin. While I'm at it, the local UTF-8 decoder can go in favour of the shared FromUtf8.

The numbers are the second problem. CPicDialog::placement builds a QRect straight from readNumber for x, y, w and h, clamping only w and h at zero. An x near INT_MAX plus any width overflows. I'd rather not repeat clamping in every dialog, so SkinFile gets a placement() returning a SkinRect. It keeps positions within plus or minus kMaxCoordinate and sizes between 0 and kMaxCoordinate, so x + w and y + h always fit in an int. The dialog then only copies the fields. AddDropDown builds its own rect from the same keys and should use this too. List column widths get the same 0 to kMaxCoordinate range. Font height already turns a negative size into its magnitude. INT_MIN has no positive magnitude, so the height must be clamped to kMaxFontHeight in a way that handles INT_MIN without overflow.

In the parser, a line without "=" should no longer define an empty key. It should simply not be a key, as the private-profile reader behaves. The test row "line without equals" then expects the fallback rather than an empty string. A bare Message18 then falls back to the numbered text, and a bare Font_Style keeps Arial.

Tests should pin down these cases. /dev/zero and a fresh mkfifo in a temporary dir must both read as empty without hanging. Font_Size at 2147483647 and -2147483648 must both come out as kMaxFontHeight. Placement needs data rows for extreme and negative values. The bare-key rows from above belong in the tests as well.